A few command-line outcomes mislead users. A failed apply or validate, or a recover, in a folder with no Sarvel history still leaves a `.sarvel` folder holding a lock file. A patch that gives the record_id variable a value other than the record id gets a vague "tiene dos valores para la columna" error. And when `schema patch apply` commits the patched workbook but a later checkpoint step fails, it says "applied but not checkpointed" even though the checkpoint exists. Folders without history should stay untouched. The record_id error should explain the rule. The apply report should say the checkpoint was made and name what failed.

Today the apply and validate paths take a lock on the workbook before the first read, and that lock lives in `.sarvel/workbook.lock`. When the folder has no history, a failed apply still leaves `.sarvel` with that one file, and the command-line test even asserts that listing. The validate cases assert that the folder holds `.sarvel` next to the workbook and the patch. To a user, that stray directory looks like history was started. It also means a later recover or checkpoint has to tell a lock-only folder apart from a real one. I want the lock to leave nothing behind when there was no history before. So the test should check that `.sarvel` does not exist after the failed apply, after `recover` answers "No Sarvel Git history exists for this workbook.", and after every failing validate case.

The second issue is the message. A patch that creates the record_id variable and sets an observation for it to "OTRO" is rejected with the generic conflicting-values text about two values for one column. That is true, but it does not tell the user why. The variable named like the record-id header, and not longitudinal, is the record-id column of PACIENTES_WIDE, so it can only hold each patient's own record id. A dedicated `SheetRenderError::recordIdVariableValue` states exactly that. It keeps the kind `conflictingValues`, so callers that sort errors by kind see no difference. The expected fragment becomes "La variable 'record_id' es la columna del record_id de PACIENTES_WIDE".

The third issue is the most important. The post-apply checkpoint has several steps. First it commits the patched workbook, then it moves the manifest's branch, then it reads the short name. If any step fails, apply reports "The patch was applied but not checkpointed: ". When the workbook's own commit went through, that is false: the checkpoint exists and recover could use it. The patch service should instead fill in `postApplyCheckpoint` and also set `error` to "Checkpoint X holds the workbook, but <step> failed: <git stderr>". The command line then prints the checkpoint line on stdout, still exits 1, and starts stderr with "The patch was applied and checkpointed, but: ". I considered treating a late failure as success. I rejected that, because the manifest left unmoved is a real problem the user should see.

I could test the late failure by breaking the repository, the way the existing case plants `master.lock`. But a lock breaks the first commit too, so it cannot reach the later step. A wrapper `git` script on PATH can fail only on `update-ref -m commit: sarvel: update checkpoint manifest` and pass every other call to the real executable, found through `GitRunner().gitExecutable()`. The test first removes the planted `master.lock` so the workbook commit can succeed. It then runs apply with the wrapper directory first on PATH, which is the third argument to `sarvel`.

The assertions should pin down each part of the report. The status is 1. The stdout contains "\ncheckpoint: ". Stderr starts with the "applied and checkpointed, but: Checkpoint " prefix and contains " holds the workbook, but committing the checkpoint manifest failed: fatal: planted". The newest commit subject is "sarvel: x", which proves the workbook commit landed.

The service-level tests should run the same scenario, plus a second step that fails on `rev-parse --short`. For that case the message text needs a short-name fallback, probably the full id or whatever the service already holds, and that still needs a look. The validate cases must also stay free of any backup and any preflight commit.